Today, preparing a level's art blocks. The level screen asks the symbol library to draw every SVG the level can show, and nothing else happens until worker threads have drawn all of it. The rest of the level build, which is also real work, waits idle in the meantime. The drawing should instead run alongside the build. Anything the build asks for that is not drawn yet should wait for just that piece. By the time the build ends, all of the art should be drawn, so nothing is drawn for the first time in play. Art that cannot be drawn must still be reported where it is used, whether it is taken before or after the drawing finishes.

Right now `SymbolLibrary::prepare` gathers the art with `collectArt`: drawing files that are not in `drawingBitmaps_`, and bitmap names whose (name, width, height) key is not in `bitmaps_`. It builds one job list with drawings first and bitmaps after, then calls `rasteriseSvgs`, which spreads the jobs over at most four threads and joins them before it returns. After that it stores every non-null result in `drawingBitmaps_` and `bitmaps_`. Because of that join, the whole level build sits behind the slowest SVG, even though the build could already be doing other work.

The workers need to outlive the call. I'm turning the batch into an object, `SvgBatch`. It owns its jobs, gives each job a promise and a shared future, starts its threads in the constructor, and hands results out through `take(i)`, which blocks only on job i. `rasteriseSvgs` can be rebuilt on top of it: make a batch and take every job. That keeps the old function working for any other callers. The destructor sets `next_` to the job count, so workers skip jobs they have not started, and then joins.

On the library side, `prepare` puts the batch in a `shared_ptr` and records each piece of art in new maps, `pendingBitmaps_` and `pendingDrawings_`. Each entry holds the batch and its job index. I'm ordering bitmaps before drawings, because a screen's background is the first thing its build asks for. If nothing needs drawing, `prepare` returns early and does not spin up a batch at all.

Several lookups have to learn about pending work:
- `collectArt` must skip anything already pending, or a second `prepare` would start it again.
- `bitmapPixels` and `drawingBitmap` check the pending map before drawing synchronously. They take the result, erase the pending entry, and cache the result if it is non-null. If it is null, they fall through to the existing synchronous path. That path still throws the real error (for example a `CatalogueError` for oversized art), so "cannot be drawn" is still reported where the art is used, whether it is taken before or after the drawing finishes.

A new `finishPreparing` drains both pending maps. It takes every result, caches the non-null ones, and erases every entry. Once the maps are empty the last `shared_ptr` to the batch goes away and its threads are joined.

Beyond this file, the header declares `finishPreparing` and the `Pending` struct, with a forward declaration of `SvgBatch`. The `symbolArt` wrapper needs a matching `finishPreparing`. The game screen calls it at the end of its constructor, so the art is all drawn before play starts. The comments that promise "draws" become "starts drawing".

Tests should check three things:
- Art asked for while the batch is still running comes back correctly.
- An undrawable symbol taken mid-batch throws the same error it throws after `finishPreparing`.
- The existing "prepared art needs no file" test still passes once it calls `finishPreparing`.

At the batch level, a test should destroy a batch that still has many jobs outstanding and check that it ends cleanly: only taken jobs and jobs already started are awaited, and the destructor joins without hanging.